The comments in the OS services header no longer match what the POSIX implementation does. The header still names a single implementation file, although the code now lives in several. It says thread priorities are applied as far as the process may, but they are only stored. It also leaves edge cases unstated: zero counts, bad semaphore bounds, mutex ownership, out-of-range years, registry path components, and shared-memory size and name rules. Callers have to read the implementation to learn when they will get null or false. The header should describe the real behaviour precisely, so callers can rely on it alone.

The header is the only contract callers see, and right now it overstates some things and understates others. The opening comment points to os_posix.cpp as the POSIX implementation. The implementation is probably spread over several source files now, so I need to confirm their names before listing them. The comment on SetThreadPriority says the priority is "applied as far as the process may". I believe the code only records the value on the Thread and returns it from GetThreadPriority, and I need to confirm that. Raising a thread's scheduling priority on POSIX generally needs privileges, so the honest contract is that the value is kept, rejected when off the -15..15 scale, and never handed to the scheduler.

I considered the alternative of making the implementation match the old wording by calling into the scheduler where permitted. That would add behaviour that varies by platform and privilege, and no caller seems to depend on it. Describing what the code already does is the smaller and more predictable fix. For that reason the whole change stays in the comments, and no signatures change.

For the semaphore, I want CreateSemaphore to state that it returns null when maximum is 0 or initial exceeds maximum. ReleaseSemaphore already documents the overflow case. It should also say that a count of 0 returns false. UnlockMutex gets a line saying it fails when the calling thread is not the owner, which matters for anyone porting code that assumes unlock always succeeds. LocalTimeAt returns all-zero fields for a year outside 0..65535. That bound presumably comes from the 16-bit-style year field in LocalTime, and I should check the field types match.

The registry comment needs the most care. A trailing line end in the value file is not part of the string. Failure leaves out untouched, so callers can prefill a default. A key or value with an empty component, ".", "..", or a component holding '/' is refused, so lookups cannot escape the $GRABLINE_REGISTRY tree. I'll describe this purely as input validation. I also need to confirm that "a final line end" means exactly one newline is stripped, and whether a "\r\n" pair counts. If the code strips only '\n', I should word it to match.

For shared memory, OpenSharedMemory fails for a size of 0 and for an existing section smaller than the requested size. It also fails for a name that is empty, longer than 200 characters, or contains '/'. I need to confirm that the 200 limit is applied to the caller's name and not to the full prefixed path. Views outlive their handle, and UnmapSharedMemory accepts a null section in that case. The lifetime note should say the section goes away only when both its last handle and its last view in this process are gone.

Tests should pin these contracts down: a priority of 16 or -16 is rejected and an in-range value round-trips; CreateSemaphore(2, 1) and CreateSemaphore(0, 0) give null; ReleaseSemaphore with 0 fails; unlocking from a non-owner thread fails; LocalTimeAt far outside the year range gives zeros; registry lookups with "..", empty components or embedded '/' fail without touching the buffer, and a value file ending in a newline reads back without it; shared-memory opens with size 0, an oversized existing request, or a 201-character name fail; and a view stays usable after CloseSharedMemory, then unmaps with a null section.